The demo download server publishes the version, its description and the upgrade package, but not the package's signature. Clients that check packages now need the signature file that sits beside the package, so the server has to publish it at the package's address plus ".minisig". It should answer 404 until that file exists.

The download test publishes the version, its description and quorvane_upgrade.cab, and reads the package from disk on each request. It removes the package while the server runs and expects a 404, so it checks that a vanished package is missing. Nothing yet covers the signature. The client and updater now get a signature for the package; the download-server tests fetch /down/quorvane_upgrade.cab.minisig before the package. For a real download, the demo server has to serve /res/download/quorvane_upgrade.cab.minisig, the file named after the package with ".minisig" added.

I treat the signature like the package: read it from disk on each request, not cached at startup. That lets a signature written after launch appear, which matches the end-to-end setup that signs the package after building it. The test should ask first and get 404 while no file exists. It should then write a small file beside the package and check for 200 with the exact body. The content does not need to be a valid signature, because the server only publishes it. How the route is wired in the server still needs a look.